Translators never get the report export texts. The file-type filters in the save dialog (PDF, RTF, HTML, GIF, BMP, JPEG, TIFF), the "not enough memory for a picture" error, the "already exists, replace it?" question, the "Exporting the report..." progress text and the "saved but no program could open it" notice all stay in English in a translated interface. These strings should reach the translation catalogue under their existing contexts so the export flow can be fully localized.

Both export files route their user-facing text through a small local helper, Translate(const char *text), which calls QCoreApplication::translate with a fixed context ("ReportExport" in one file, "ReportExportRun" in the other). At runtime that lookup works. The trouble is extraction: lupdate only collects literals passed directly to translate or tr. A wrapper that takes a plain const char * hides every literal, so none of these strings probably ever reach the .ts files and none can be translated.

The simplest fix is to drop both helpers and write QCoreApplication::translate("ReportExport", "...") or ("ReportExportRun", "...") inline at each call site. One alternative is to keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that adds a second thing to keep in step at every use. Another is teaching lupdate about the alias, which spreads the fix into build configuration. Inline calls are more verbose, but lupdate can read them without extra setup. I keep the context names exactly as they are so any existing catalogue entries still match. For the strings with "%1", .arg(path) must still apply to the translated result so translators can move the placeholder. The "\n" in the replace prompt stays inside the literal.

After this the .ts files need regenerating and the new entries translated. The UI walker test should also cover the export options dialog. I plan to add ReportFormatDialog for a couple of formats, Rtf and Jpeg, so its visible text is checked along with the other windows. A test should also confirm that these export strings now appear in the extracted catalogue under both contexts.